The Python extension module `_quelb_core` does not expose several ensemble models. SRP, leveraging bagging (classifier and regressor), and the streaming gradient-boosted classifier and regressor cannot be imported from Python. All six should be available there, the same way ARF already is.

In the `PYBIND11_MODULE(_quelb_core, m)` block, six registration calls are commented out: `register_srp_classifier`, `register_leveraging_bagging_classifier`, `register_srp_regressor`, `register_leveraging_bagging_regressor`, `register_sgbt_classifier` and `register_sgbr_regressor`. So the classes never get bound, even though the neighbouring ARF ones are. Probably they were disabled because they had no declarations and maybe no working definitions. My fix is to declare them in the shared header under the ensembles.cpp section, next to the ARF functions, and to uncomment the calls. I also want to tidy the header so that the tree functions, including `register_hoeffding_tree_regressor`, sit under trees.cpp. Then the trees_extra.cpp grouping goes away. I'm not wrapping the calls in a build flag, because the other models register unconditionally.

Several things still need checking. Each function must actually be defined and compiled into the extension, or the link will fail. No class name may be registered twice; pybind11 raises on a duplicate registration when the module is imported. The sgt and fimtdd definitions may need to move if trees_extra.cpp goes away. A test should import the module and check that all six classes exist. It should also construct each one and run a small learn/predict cycle.